The installer driver's end-of-install wait depends on the cancel button coming back with a caption different from the one it had before the install. When the installer shows that button again with the same caption, the driver never sees the end and reports a time-out. The end should be recognised as soon as the cancel button shows again, whatever its caption.

Right now `Start` saves the cancel button's text in `FStartCancelText` when it finds the main window. `WaitForEnd` first waits for `idInstall` to go hidden. Then, for up to 1200 rounds, it answers any message box and returns true only when `idCancel` is visible and its text differs from the saved caption. The comment gives the reason: the two buttons are hidden one after the other, so the caption was the way to tell the real end from the gap between the two hides. The flaw is that the caption does not have to change. When it comes back the same, the loop runs to its limit and a finished install counts as a failure.

I will drop the caption test, the saved member and its capture in `Start`, so visibility alone decides. I will also update the comments in `WaitForEnd` and on `Install`. This relies on `idCancel` already being hidden by the time `idInstall` is, and I still need to check that against the installer's hide order. A test should cover both cases: an end where the caption stays the same returns true, and there is no early return during the gap between the two hides.